When the link to the device drops, the grid still shows the last values it read as if they were current, and nothing says how old they are. On a first start with nothing read, the last-read date shows the epoch instead of staying blank. Stale device readings should be clearly set apart, for example greyed out, from link settings, headings and register numbers. A date that was never sent should show as empty.

DateTimeText always decodes its TDateTime and formats it. The device component holds 0 until the device sends a valid date, so a fresh viewer shows the epoch in the LastDataRead cell, which suggests a read that never happened. I return an empty string for exactly 0 before decoding, and I note in the header that empty means "no date sent". The view has to grey out only the cells holding device readings. I'd rather have one predicate next to IsButtonCell than scatter row checks through the painting code. IsDeviceDataCell rejects out-of-range indices. In the register area it accepts only the value columns: for columns at or past FirstRegisterColumn, the odd offsets count, and the number columns next to them do not. In sensor rows it accepts columns 0 to 3. Otherwise only column 1 counts, on Generation, Register, and the rows from Relays through ReadCounter.

The view still needs a data-current flag, which greys those cells when it is off, and a link-state text beside the lamp. A test should list the data cells against the link settings, headings and register number cells (Protocol, Port, Address, the Register label, the Relays label). It should check that only the data cells have a foreground colour while data is not current. It should also check that the date on a first start is empty.